Files saved by old Mac editors end each line with a carriage return alone. Today the program reads such a file as one long line, so its records are lost or misread. A CR alone should end a line just as CR LF and LF do. The hostile-file test helper should count lines the same way the readers now do, and there should be a test case for a file whose records end in CR alone.

This file holds the hostile-file list and the NonEmptyLines helper, which is the test's plain idea of what the lines are. Right now it cuts only at LF and drops a CR just before the LF. A file like "one\rtwo\r" is therefore one line to it. The shared line reader is changing so that a CR alone also ends a line. If this helper stays as it is, its expected lines will no longer match what the readers produce. So I make it cut at the first CR or LF, and step over two bytes when those are CR LF and one byte otherwise. I don't strip a trailing CR any more, because the CR is now the line end.

The existing "CR alone" case, "one\rtwo\rthree\r\n", now comes out as three lines and no longer as a single line holding CRs. I also add a case built with the "\r" ending, so the records are ended by CR alone. The byte-order-mark skip stays, and so does the rule that empty lines are dropped. A CR at the very end of the text counts as one line end. This is because compare with a length of 2 at the last byte sees only "\r", so the step is 1.